When datinfo writes entries into a folder on Windows, it uses a stored name as the file name whenever that name looks plain. That check was written with POSIX in mind. On Windows, a name like "NUL" or "CON.txt" opens a device. "a:b" writes into a stream of another file. A trailing dot or space is silently dropped. Two names that differ only in case land on the same file, so one entry overwrites another. Each entry should end up in a file of exactly the name it gets. Names Windows would misread should fall back to a safe name, and case-only clashes should count as taken.

The Windows side of the file-system helpers today answers only two questions: what a path names, and how to make a folder. It has a `wide` conversion from UTF-8 but nothing in the other direction. The naming logic in datinfo checks a stored name only for slashes, control bytes and dots. It then treats names as taken by their exact bytes. On Windows both checks are too weak: the folder's idea of a name differs from the bytes we hand it. I want three answers from the platform layer. First, whether a name is kept as given. Second, how to turn a name into one that is kept. Third, the key by which the folder tells names apart. On POSIX these are trivial: always kept, unchanged, bytes as the key.

For `keepsFileName` on Windows, I reject several kinds of name. The first is an empty name. The second is a name ending in '.' or ' '. The third is a name containing a control byte or any of < > : " | ? *. The last is a device name. The device check takes the stem before the first dot and strips trailing spaces. It upper-cases only ASCII letters, so a locale can't affect it. It then compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$. It also accepts COM or LPT followed by one digit 0–9, or by the UTF-8 bytes for superscript 1, 2 or 3. `std::strchr` would match the terminating NUL, so `refusedInNames` guards against '\0'. That byte is already below 0x20 anyway.

`keptFileName` mirrors the check. It replaces refused characters with '_', turns a trailing dot or space into '_', and prefixes '_' to a device name. The header documents this: "NUL" at index 3 becomes "_NUL.3". In the caller, `safeBase` already does its own substitution first and then calls `keptFileName`. The fallback name also gets "." plus a number appended after that. So the trailing-dot rule matters less there, but `keptFileName` stays correct on its own.

For the key, I considered ASCII-only upper-casing. Folder comparisons on Windows use the system's upcase table for all of Unicode, though, so `fileNameKey` converts to UTF-16 and calls `CharUpperBuffW`. It then converts back with a new `narrow` helper. Invalid UTF-8 becomes U+FFFD on the way, just as it does in the actual file name. Two malformed names could therefore share a key, which matches what the folder would do. `OutputNames` must use this key in all three places: the lookup, the fallback-collision loop and the insert. `isPlainFileName` must also require `keepsFileName`. The header comments on both need updating.

Tests should pin down the following. "NUL", "nul.txt", "COM1 .log", "LPT\xC2\xB9" and "CONIN$" are rejected, while "COM10", "CONX" and "NULL" are accepted. "a:b" maps to "a_b". A trailing dot or space is refused. "Readme" and "README" collide on Windows. On POSIX every case returns unchanged.